The two-page help in the pause menu relies on a callback into the pause layer to open its second page, so only that layer can run it. The help should be reachable through the shared game manager and open on the current scene.

Today PauseLayer::onHelp creates the first page from "tutorial_VX_01.png" and registers PauseLayer::onHelpFirstPageClosed as its close callback. That callback then shows "tutorial_VX_02.png". The sequence depends on the pause layer, a short-lived object, and neither popup gets a target scene, so each shows wherever TutorialPopup puts it by default. I want GameManager, which is reached through sharedState, to own the sequence. A small helpTutorialStep counter tells it which page is next. showHelpTutorial picks the page from that step, flips it, registers the private onHelpTutorialClosed only on the first page, points the popup at AppDelegate's scene pointer when there is an app, and returns whether it showed the first page. The close handler simply calls showHelpTutorial again.

The header needs the public method, the private handler and the counter. PauseLayer drops its handler and its TutorialPopup include. Tests should check that one call opens page one, that closing it opens page two with no further callback, and that the next request starts at page one again.